Splitting at silences judges loudness only by the encoded frame levels, so it finds digital silence but misses quiet noise between tracks. The split should judge each frame by its decoded peak, like the rest of the silence tools, and report when a source cannot be measured.

In `PlanSplit`, the `AtSilences` case takes `request.loudness` when the caller supplied it and otherwise falls back to `LevelLoudness(doc)`, which is the fast measure from frame levels. The command-line split now fills `request.loudness` itself. Its helper is moving from the cli namespace into the editor as a shared `SilenceLoudness(doc, fast, error)` that returns an optional. Other callers, such as the window's split, probably rely on the fallback, so they get only the fast measure. I will replace that fallback with `SilenceLoudness(doc, false, error)` through the new `editor/decoded_loudness.h` header. Because decoding can fail, `PlanSplit` returns false and passes the message up through `error`.

The window's silence commands fall back to frame levels when decoding fails. I don't do that in split planning: `PlanSplit` already reports errors, so surfacing the failure is the better choice. A caller-supplied loudness still wins, so `--fast` from the CLI keeps working. A test should cover three things: an empty loudness leads to decoded peaks, a decoding failure makes `PlanSplit` return false with the error set, and a supplied vector is used unchanged.